The suite's support footer never shows up in the settings window's preferences. The preferences are built lazily, only when the user first opens them, so the footer's slot does not exist yet when the window is created. Opening the preferences disclosure should end the list with the suite's footer every time, just as it does in the other suite apps.

Right now createSettingsWindow builds a SupportSettingsFooter and immediately calls SupportFooterSlot::fill on the window. The footer's slot sits among the preferences, and the window only instantiates those when they are first shown. At creation time the slot is missing, so the fill finds nothing and the footer is lost. Filling later from the visibleChanged handler would not help either, because the window can be visible while the preferences are still collapsed. The accurate trigger is the preferences block itself: TrayPreferencesBlock exposes shown() and shownChanged. The window's own handler for that signal builds the content, and it runs before mine, so by the time I react the slot exists.

I'll write a small closure that fills only once, tracked through a shared bool. It bails out if the window is gone (guarded with a QPointer) or if the preferences aren't shown. I call it once right away, in case the preferences are already shown, and then connect it to shownChanged with the window as context so the connection dies with it. The test should open preferencesDisclosure and check that supportSettingsFooter is shown.